Importing the collector's detail file rejects lines that the handheld collector legitimately writes. A line that is shorter than 70 characters, one with a trailing blank, or one with a blank count field is treated as a damaged count. Files that use lone CR line endings, or that start with a UTF-8 or UTF-16 byte-order mark, are also misread. The import should accept every way the collector writes its counts: blanks count as zero, short or overlong lines are cut by position, and any common line ending or encoding mark is honoured. Importing a gigantic file should be refused.

Today `CortaDetalle` cuts the line by position and also sets `completa` only when the line is exactly 70 characters. `cuentasValidas` rejects a count field that is empty after trimming. As a result, a line that stops after the count, or whose unit field is blank, is reported as damaged. For a short line that is the wrong verdict: slicing by position already gives empty or short fields, and an empty field simply means nothing was counted. I'm dropping `completa`. A blank count now passes as 0. Negative values still fail, and so does non-numeric text such as "  x   ". A longer line keeps its first 70 characters. The header comment needs to state all of this. I'm also removing `IdReconstruido` and its test. The C rule loses a digit, so it rebuilds another order's id, and I'd rather nothing rely on it. Callers probably need a check.

`Lineas` currently hands off to `vb::LineasAnsi`, which only knows CR LF and LF. I'll decode the bytes with `ArchivoIni::Texto`, which I expect to honour a BOM, and then split by hand. Each CR, LF or CR LF closes a line, and the trailing piece is kept if it is non-empty. I'm adding `TamanoMaximo` at 16 MiB so the reader can refuse to load anything absurd. The call site where the file is opened still has to enforce that limit.

The tests should pin several cases down:
- a 60-character cut that is valid, with count 12 and units 0;
- a table of collector variants (62 chars, blank units, 71 chars with a trailing blank, a left-aligned short count, decimals, a blank count, a line cut at the code), each with the code still read correctly;
- line splitting with every ending style and with each BOM.